Drawing glyphs the first time is slower than it should be, and the slowdown comes back in full every time the glyph caches are dropped, for example when fonts are reloaded. Each cached glyph pays for its own heap allocations. Its pixels land in freshly touched memory. The mono bitmap is also scanned one bit at a time, with extra work for synthesised bold. I want first draws and redraws after a cache drop to be noticeably cheaper. The pixels produced, including bold widening and cell clipping, must stay exactly the same, and returned glyph pointers must stay valid as they are today.

Today `RenderGlyph` keeps, for each font instance, 256 lazily created pages. Each page holds 256 `unique_ptr<CachedGlyph>`, and a `CachedGlyph` is a `GlyphInk` plus its own `std::vector<uint8_t>` of pixels. Drawing a glyph therefore costs one allocation for the entry and another for its pixels. `DrawInCell` also zero-fills the ink buffer and walks the bitmap bit by bit, testing each bit and writing a run of 255s for bold. `DropGlyphCaches` throws all pages away, so the next frame pays for all of it again on memory the allocator may hand back as fresh pages.

I'll store `GlyphInk` values directly in a page array and mark "not drawn yet" by `advance == 0`. This removes the per-entry allocation and the pointer indirection. It relies on every drawn glyph having a nonzero advance; probably it always does, since advance comes from the cell width, but I should confirm that. If it were ever zero the glyph would just be redrawn on each call, which is slow but still correct. The pixels move into a per-font arena that bump-allocates inside 256 KiB blocks. Blocks come from a shared pool that keeps up to 64 of them when a font's arena dies. New blocks are mapped with `MAP_POPULATE`, so first writes don't fault page by page. A glyph bigger than a block gets its own uninitialised allocation. The pool is only touched under the rasteriser lock, so it needs no locking of its own. A failed map makes `Store` return null, and `Draw` then degrades to an inkless glyph that keeps its advance rather than failing the call.

The alternative the code suggests is to keep per-glyph vectors and just reserve them, but that still leaves one allocation per glyph and gives no reuse across drops. The arena also keeps pointers stable, because blocks never move. That preserves the contract that the `GlyphInk*` returned stays valid until the cache is dropped. `DropGlyphCaches` must now reset the arena as well as the pages, and `std::optional` with `emplace` makes that a clean destroy-and-rebuild that returns the blocks to the pool.

For the scan, I'll expand each bitmap byte to eight 0/255 bytes with a 256-entry table. Each row goes into a thread-local buffer with `widen` blank bytes in front. A bold pixel is then the OR of the `widen + 1` bytes ending at its column, and that handles the left edge without branches. The buffer is sized `widen + columns + widen + 8`, because the last expanded byte can write up to seven columns past `columns`. Those slack bytes, and the `widen` columns bold can reach past the bitmap, have to be zeroed again on every row. Otherwise stray bits from the padding, or from the previous row, would leak in. Since every output byte is now written, the ink buffer only needs `resize`, not a zero-fill. The "inked" flag becomes an OR of the output bytes.

Edge cases to keep in mind include negative pitch, which is still handled by the row selection, and clipping on either side of the cell through the `x0 - left` offset into the row buffer. Empty glyphs must still return `Ink{}` so that `bits` stays null. I also need to check whether anything else relied on `CachedGlyph` or the old page type. `sys/mman.h` ties this to POSIX, which probably matches where the file is built, but I should confirm.

Tests should compare rendered bytes against expected bitmaps for regular and bold glyphs at several widths, including widths that aren't multiples of 8. They should cover ink clipped at both cell edges and a glyph larger than a block. They should check that redrawing after `DropGlyphCaches` gives identical pixels even when blocks are reused from the pool, and that blank glyphs come back with null `bits` and the right advance.